When a single-mode scene load goes through the shell's hooks, the engine's "unload previous scene" step does its own sweep of objects and scenes. That sweep differs from the scene loader's own destruction, so the two paths can disagree about what survives. The engine's after-load step is also incomplete. Once-only log messages stay silenced for the rest of the run instead of being reported again for each level, and the physics manager is not woken for the new level. Engine shutdown also returns while queued jobs may still be pending.

The wanted outcome:
- The shell's unload step behaves exactly like the loader's.
- Each new level starts with fresh once-only reporting and an awoken physics manager.
- Shutdown finishes the job queues before it returns.

Today UnloadPreviousScene does all the work itself. It collects the engine-start scene's game objects, destroys their roots, and destroys each remaining object immediately. It then walks the scene list backwards, unloading every scene in the kLoaded state. Finally it invokes afterPreviousSceneUnloaded and prints "UnloadTime: %f ms" using GetTimeSinceStartup. The scene loader already has its own sweep, DestroyLoadedSceneObjects, which destroys everything that is neither persistent nor kept and drops the loaded scenes. Two hand-written versions of the same job will drift apart, and the shell installs the engine's version as the unloadPreviousScene hook. That means a load through the shell can treat objects differently from the loader's own tests.

Rather than patch the engine's loop to match, I'll make UnloadPreviousScene simply call DestroyLoadedSceneObjects. For that to be a full replacement, the loader's sweep has to raise afterPreviousSceneUnloaded instead of didUnloadSceneObjects, and its header comment should say so. It already prints the UnloadTime line, so the engine file no longer needs the time header. Anything still listening on didUnloadSceneObjects needs a look, since that callback will no longer fire from this sweep.

AfterSceneLoad currently invokes afterSceneLoaded and then runs the delayed calls for kAfterLoadingCompleted. Between those two steps I'll clear the once-logged messages, so a new level reports its problems again. I'll then awaken the physics manager through GetIPhysics, guarded for the case where no physics module is registered. Clearing comes after the afterSceneLoaded callbacks. That means a once-only message logged inside one of those callbacks could be reported a second time later in the level, which is probably acceptable. In CleanupEngine I'll call FinishJobQueues after CleanupBatchDelete, probably because batch deletion may still leave queued work behind.

The loader's ordering test should include the engine-like unload hook. Its expected events become "unload previous", then "script unloaded", then "previous unloaded" before the awake steps. On the shell side, a test should launch the app, fetch the installed hooks, and run keyboardLoseFocus, unloadPreviousScene and postLevelLoad in turn. It should check the following:
- The keyboard loses focus.
- The callbacks and physics run in the order previous scene unloaded, scene loaded, physics awoken.
- A message logged once before the load is logged again after it.
- The captured output carries the UnloadTime line.